Some headers don't follow the project's formatting. Declarations are wrapped well short of the line-length limit the rest of the code uses, trailing comments are spaced unevenly, and struct bodies mix indent widths. The formatting should be uniform across headers so reviews show only real changes.

In this header the declaration of spr_draw_cell_row is split over two lines, with the row parameter pushed onto a continuation line. The whole signature fits on one line at the wider limit the other headers are being brought to. The DMA, ADPCM and frame-buffer headers show the same thing: prototypes and constant lists wrapped early, two-space struct bodies in the frame-buffer header, and comment columns that drift. I'm joining the signature onto one line and leaving the types, names and parameter order exactly as they are, so no caller or definition needs to change. I'm not rewording the nearby comments about row mirroring.

This is whitespace only, so the sign of success is that the build produces the same code as before. A formatter check on the headers should then report nothing. The other headers get the same treatment, joining wraps that now fit, aligning comments two spaces after code and using four-space indents, so the style ends up uniform everywhere.